When a MIF Text object's string contains escapes, the conversion copies them through literally. \n should become a line break and \\ a single backslash, but today both arrive as a backslash followed by a character. Reading escapes byte by byte would also be wrong for Shift-JIS and other double-byte sources: 0x5C is the trailing byte of characters such as 表 (95 5C), and that byte must not be taken as a backslash. Text strings should be unescaped according to the character set the file declares.

Right now ReadTextString takes the string either from the keyword line or from the next line, strips the quotes with Dequote, and returns it. Escapes are never looked at. The usual fix would be to scan for '\\' and replace the pairs. That gives wrong results in Shift-JIS, where a character like 表 is 95 5C and would eat the following n. So I walk the string by characters, using CharBytesAt with the source's TCharacterSet. I only treat a byte as an escape when it is a lone one-byte character equal to backslash and is followed by n or another backslash. Every other pair stays as written, as does a backslash at the end of the string. If the string contains no backslash at all, I return early, which covers nearly every string.

To get the character set this far, ReadMifTextPoint and ReadMifTextLine need a new TCharacterSet parameter. It defaults to ShiftJis so existing callers keep working. TConversionRun already has layout.Characters, so it stores that in a member and passes it to both text readers. The header needs to include the character_set header.

The tests should cover each case through both entry points, the own-line form and the keyword-line form. That means \n, \\, an escaped backslash followed by n, untouched \t and a trailing backslash, and 表 followed by a bare n, which stays as is. 表 followed by \n should give 表 and a line break. Under UTF-8 the same 0x5C byte does start an escape. There should also be an EastAsianDoubleByte case. Finally, an end-to-end conversion should show that the declared Charset changes the result.